Monthly and quarterly income statements are produced through two separate entry points. One takes a single month, and the other takes a year and a quarter number. Each computes the same kind of report over a different span of months. I want a single income-statement path that accepts a reporting period, so monthly and quarterly reports share logic and cannot drift apart. Every caller, including the statements window and the tests, should use it.

In the statements window, the IncomeMonth case calls incomeStatement with a YearMonth. The IncomeQuarter case calls quarterIncomeStatement with the year spinbox value and the combo index plus one. The quarter combo's initial selection is computed inline as (shown.month - 1) / 3. So the month-to-quarter mapping lives in the window, and the statement code probably carries similar logic elsewhere. I plan to make incomeStatement take a period value built either by monthPeriod(month) or by quarterPeriod(year, quarter). I will also derive the default combo index from a shared quarterOf helper, so the window and the statement code agree on quarter boundaries. Keeping two functions and only refactoring their internals would leave two call signatures that still need to stay in step.

Every caller of the month-only signature has to wrap its argument in monthPeriod, and that includes the test fixtures that build income statements per month. Whether quarterIncomeStatement can go away entirely still needs a check across the project. Tests should pin down that a quarter period yields the same totals as the old quarter path. They should check that quarterOf maps months 1, 3, 4, 12 to quarters 1, 1, 2, 4, and that the month period is unchanged from before, including its fileStem.